Each print control holds a direct pointer to the band-instance record (row and group) it was made for. Those records live in a per-band list that keeps growing while rows are formatted and is compacted once formatting ends. Anything that moves the records leaves print controls pointing at the wrong place, which breaks later work such as page-time re-evaluation, group counters and row lookup. I want every print control to find its own instance record, and the evaluation state beside it, reliably for as long as the report lives.

Right now `Format` ends by calling `Compact()` on each band's `BandDataList`, then on every control's `PrintControls` and on the current paper's. Meanwhile each `TKTPrintControl` has carried a raw `BandData` pointer since `Register` copied `Band->CurrentBandData` into it. `GroupCounter`, `SetPrintControlRowContext`, `RowOf` and the deferred re-evaluation in `EvalControlProperty` all follow that pointer after formatting. If compacting or growing the list moves its records, those pointers go stale. Even the row-lookup test avoids the band's own storage: it keeps its own vector of `_KTBandData` and sets `CurrentBandData` by hand.

I don't want to just drop the compaction, because the list still grows during formatting. Instead I'll have each band own a numbered store whose records never move: small chunks at first, then fixed-size ones. Number 0 means no record. A print control keeps only the number, set through the band's current number in `Register`, and reaches its record through a `BandData()` accessor. Its `State` also becomes an accessor, so the state sits next to the instance. Every `State.` use, in this file and in the controls, paper and tests, becomes `State()`. Because the records no longer move, there is nothing to compact in the band list. The control and paper lists are still compacted.

The edge cases are filler rows and print controls with no record. `BandData()` returns null for print controls with no record, `RowOf` falls back to `FillerRow`, and `GroupCounter` returns 0 when there is no current print control, no data or no group. A test should add many records and check that they are numbered from 1 in order, that `At(0)` is null, that every address and row stays the same after thousands more adds, and that a print control named by number keeps its state.